The strings sources don't all look alike. Some functions put a one-line body on its own lines and others fit it on one line. Some loops open their brace on the next line and others on the same line. Some `if` statements put their return or continue on the same line as the test and others indent it below. This makes files harder to read and makes reviews noisy. I want one consistent layout across the strings code, with no change in behaviour.

Right now FCSettingsPairs::ClassName spreads a single return statement over four lines. In FindKey and FCStrings::CreateSettingsPairs, the for loops open their brace on the next line. Guards like `if (!pKey) return nullptr;`, `if (!pLine) continue;` and `if (equals < 1) continue;` put the action on the same line as the test. The sibling files in this area mix the same styles: FCStrings, FCString, FCNumber, __FCAlphaSorter, __FCBaseStream and FCStaffList all have short accessors written out at full length. FCStrings and FCString also have `namespace {` on one line, and a FindUnits signature and a constructor initializer list wrapped over two lines.

The goal is a purely mechanical reflow. I'll collapse one-statement bodies onto one line and put loop and if braces on the same line as the statement. Single-statement guard bodies go on their own indented line, without braces, and the brace of an anonymous namespace moves to its own line. I won't rename anything or change any conditions. The comparisons `equals < 1`, `CompareNoCase(pKey) == 0` and the nullptr checks stay exactly as they are. The best way to get this is probably a formatter config applied to every file at once, not hand edits, so the rules stay stable later. For testing, the existing tests for these classes should pass unchanged. The useful check is that the build output and behaviour do not move, for example that FindKey still matches keys regardless of case and that lines without a key before "=" are still skipped.